Pages built from news server and configuration texts show those texts wrongly. Only "<" is converted, so a subject or server message containing ">", "&" or double quotes can garble the markup around it. Separately, the maintenance pages' action forms (Refresh, Deactivate, Force, Cancel and the like) and the Stats/Articles links that activate a group carry nothing tied to the current run. All page text should be rendered faithfully, and every acting form and link should carry the run's key so the server can recognise its own pages.

Today HtmlText turns only '<' into "&lt;" and copies every other byte through, apart from the '@' spacing at breaks and the wrapping. I'll have '>', '&' and '"' map to their entities in the same branch, each written with one Put call, so an entity either goes in whole or the loop stops. As with "&lt;" now, the run counter goes up by one per escaped character, so wrapping counts an entity as one visible character. The tests should cover a script-like string with all four characters and a run of '&' with wrap set, to confirm that breaks fall as they did around '<' before. The old case that expected '>' to pass through has to be updated.

For the key, I'll keep the current key text in one file-local holder behind a mutex. When the key is set, the holder pre-builds the hidden input and the "&key=" query text, so callers can drop plain char pointers straight into format strings. Those pointers outlive the lock, so setting the same key again must leave the buffers untouched, and a different key is only set between runs. An empty, null or overlong key (over 64 characters) clears both texts, which keeps them within their fixed buffers.

The callers then need the key added: the group list rows in both web forms, including the Activate link; the popularity page's Deactivate form; the Force form in the tasks report; the servers status form; and probably the async queue's Cancel form. The servers report also gets a small cell wrapper that runs server texts through HtmlText. A test should show that both texts are empty before any key is set, exact after setting, and empty again after clearing with nullptr.